Splicing a clip whose FourCC is spelled differently from the first clip's is refused today, even when both are the same MPEG-4 ASP family. Examples are "xvid" against "XVID", or DX50 and FMP4. Such splices should be accepted quietly. A genuinely different codec such as H264 should still be refused with exit status 3, and the message should name both codecs.

The plan test OnlyFilesLikeTheFirstSegmentCanBeSpliced currently uses a lowercase "xvid" clip as its example of an incompatible splice. That tells me insertSplice compares the handler/compression FourCC literally, so a case difference alone counts as a different codec. That is too strict. Xvid, DivX 5 (DX50) and FFmpeg's FMP4 write the same MPEG-4 Part 2 stream, so a user joining them gets a spurious refusal. I want the comparison to go by codec family. The case should fold and the known aliases should map to one family. Splicing in a genuinely different codec such as H264 must still fail.

The plan test needs its counterexample moved from "xvid" to an H264 clip, since "xvid" becomes acceptable. At the command level I'll loop over xvid, DX50, FMP4 and H264 spliced at frame 10 into the base clip. The first three should exit with status 0 and leave stderr empty. H264 should exit with status 3, and stderr should contain "(codec H264, first clip XVID)". That pins down that the message names each clip's own code.